The header's trailing comments are padded with extra spaces so they line up in a column well away from the code. This breaks with how the rest of the project is now formatted. Elsewhere long expressions wrap at a wider line, and operators and braces sit in a consistent place. The member comments in this header should follow the same layout, so the code reads the same everywhere and formatting-only noise stops appearing in reviews.

In the Peer class, the comments on hwnd, font and fontSpec are pushed out to a far column with runs of spaces. So is the comment on layoutWidth in the up-down peer, and so are the comments on lastFocus, scale, peers and modal in the window's peer. That column comes from hand alignment. It isn't what the project's formatting now produces, which aligns a trailing comment only against its consecutive neighbours, one space after the longest declaration. The other files moving at the same time show the same style: wrapping at a wider limit, binary operators at line ends, function braces on their own line, and short template headers joined onto one line. I am treating this header as one more file to bring into that style, not as a separate decision.

I'm changing whitespace and nothing else. Member names, types, initializers like scale = 1.0 and hwnd = nullptr, and the comment text stay exactly as they are. Each group of adjacent commented lines keeps aligning within itself, so lastFocus, scale and peers still line up together, while modal stands alone. Since behaviour can't change, no new test is needed. The existing build and tests should pass unchanged. A formatter check run over the file should report no further differences, which confirms that the file now matches the project style.